When `all` or `any` is given a literal block, the block is still handed to the native to evaluate on every run, even inside a planned function body. Each expression therefore goes through the full interpreter path and gets a frame, including plain values and comparisons that run nothing. `all` and `any` are common in conditions, so this costs time in hot code. They should evaluate their block from the caller's plan, one expression at a time, with the same results, errors and short-circuiting as now. Existing planned evaluation must not get slower.

In this file, `walk_step` sits in an anonymous namespace next to `walk_lane`. It takes one expression at `pos` from its plan node. First it handles the quiet cases: a leaf holding a plain value with no operator after it, or an operator chain that runs nothing. Those it pushes with no `<body>` frame and returns `n->end`. Anything else it runs through `run_node` inside a frame, after `check_native_stack` and `mark_interp_native(&body_word)`. Only the expression walk in this file can call it. The new `all`/`any` evaluation, which the planner now reaches through a K_ALLANY node wrapping a K_BRANCH, lives in another file and needs exactly this step for each expression of the block.

The all/any code needs more than the combined step. It counts how many calls marked no frame at all, every expression taken quietly, which is the C_ALL_ANY_QUIET counter. So it has to know, per expression, whether the quiet path took it. I split `walk_step` into a quiet half and a framed half. The quiet half returns 0, with nothing pushed, when the expression has to run. `walk_step` becomes the quiet half, falling back to the framed half. Zero works as the "has to run" value because any position after an expression is greater than its start, which is at least 0. I should confirm that every quiet return really is `n->end` or a later position.

The obvious shortcut is to export `walk_step` as an ordinary function. But the expression walk in this file calls it in its hottest loop, and before this split it was a local helper the compiler could inline. A cross-file call would add overhead to every expression the walk evaluates. Moving the bodies into a header would drag `walk_lane`, `body_word` and the plan helpers out of this file's private scope. So I mark `walk_lane`, `walk_quiet`, `walk_framed` and `walk_step` `always_inline`. Local callers keep their own inlined copy. Three thin exported wrappers, `plan_walk_step`, `plan_walk_quiet` and `plan_walk_framed`, give all_any.cpp what it needs. Probably all_any.cpp wants its own inlined copy too; the declared `noinline` `plan_all_any` suggests it keeps that body isolated. That still needs a look.

The edge cases are the ones `walk_lane` already guards. It refuses when the value stack or the call stack has no room for the frame it would need, and then nothing is pushed. The split must not weaken that. With a full stack, the quiet half must return 0 rather than push, and the framed half must still run the native-stack check before marking the frame. Elsewhere, the shared header declares the three wrappers and `plan_all_any`, the counters enum gains the two entries, and the planner emits K_ALLANY and treats it when probing.

Tests should check that `all` and `any` over literal blocks give the same values as the native call. That covers blocks of plain values, of comparisons, of calls with side effects, and short-circuiting, where the expressions after the deciding one must not run. They should also cover errors raised inside the block, and a near-full stack. The expression walk's results must not change. The counters should rise for planned calls, and the quiet counter only for blocks that run nothing.